The device link's heavier commands have almost no test coverage: LCD and TFT screenshots, clock sync, key codes, and what happens when two data-heavy operations overlap. Clock sync has real faults. The time it sends can belong to the wrong second, and the caller cannot tell a registrar that stayed silent from one that replied. Nothing stops a download, memory dump and screen read from sharing the line at once. The wanted outcome is that screen reads reject damaged data, the clock carries the right second, and heavy operations never overlap. A download refused as busy should start by itself once the line is free. All of this should be pinned by tests.

The link tests start a registrar only through connectLcd. Its fake device routes requests to pageHandler, readingsHandler or headerHandler by first byte and answers anything else with nothing. That leaves the screen, clock and key commands untestable. I'll add an otherHandler as a fallback in the LCD setup and a connectTft that answers the version request with "TFT 2.1" and sends everything else to otherHandler. It waits, as connectLcd does, until the family is TFT and a "version: " status has appeared.

On the link thread, ClockSet clears the read queue and then sleeps to the next whole second plus kClockSendInSecondMs, which is 0 today. It then builds the fields from the current time. With no margin, a sleep that wakes slightly early reads the previous second. I'll build the request 10 ms in, keeping the queue clear before the wait, because a clear can take long enough to make the sent time late. The reply byte is also never stored, so SyncDateTime cannot report silence. I'll reset a clockReply in the mailbox to -1 when the request is posted and store the byte only when one arrives. The refused code 0x02 should be named rather than written as a literal. requestScreen likewise leaves the block count and result from the last read in the mailbox, so each request has to reset them to zero blocks and NoAnswer.

For overlap I considered checking a flag at each entry point, but every early return would then have to clear it. A scoped guard on LinkState is simpler: it takes the busy flag only when the flag is free and clears it on scope exit. A single whenFree callback runs once when the flag is cleared, so a refused download can be started then. That state is UI-thread only and needs no atomics. A download that is refused because another download holds the flag must not defer itself, since the one already running is the download.

The screen tests should pin these behaviours:
- **LCD:** the reply is 1024 image bytes plus a two-byte frameChecksum. A good reply returns 0 and fills exactly 1024 bytes, leaving the byte after them untouched. A flipped bit returns 4, leaves the buffer as it was and turns the lamp Black. A reply longer than a screen is still taken. A short reply runs into the silence limit, returns 1 and shows "Link Error". The request bytes are 08f71bf9.
- **TFT:** each of the 320 blocks is 480 bytes plus a 32-bit wordChecksum. Progress should rise to 320 and chosen blocks should land at the offset b*480. A block that never checks out is asked five times, matching kTftScreenFailures, and the read returns 4. If the family drops to None partway through, the read returns 3 after no more than 52 requests, with no message.
- **Cancel:** pressing cancel during a slow read returns 2, with progress between 0 and 320 and "Cancel button pressed" as the only message.

For the clock, the test records when the request arrives. The arrival must fall between 10 and 250 ms into a second, the six fields must equal that second's time, and the year must be stored minus 2000. A reply of 0xAA or 0x02 gives its status text, 0x55 gives no text, and silence returns -1 with a Black lamp. Under an LCD family nothing is sent. For key codes, the request is 09 f6 key ~key. A wrong echo turns the lamp Black, and with no registrar nothing reaches the line.

The busy test holds a screen guard and checks three things. A second guard is refused. Downloader::run sends nothing and reports "The device is busy reading data". The deferred start fires exactly once after the guard ends and not on a later guard. Holding a download guard defers nothing. The downloader's deferred-start hook still needs a look to confirm it is wired through whenFree.